In the depth-first subview walk, the comment on the long-run threshold is one loose line, kLongRun and kFetchAhead have no explanation where they are declared, and the prefetch reasoning sits in the loop. Gather it with the constants and also say why shorter runs skip fetching.

Today forEachSubviewDepthFirst declares kLongRun as 8192 and kFetchAhead as 8. Above them, the only line about the threshold says a run of more views than that is more than a core's cache holds. Inside the loop, a second comment explains the prefetch guarded by `end - next > kLongRun`: while the current view is visited, the one kFetchAhead further on is fetched, so the walk doesn't wait on each view's memory in turn. The reader has to join these two comments. Neither says why shorter runs skip the fetch, or what kFetchAhead means.

I'll move the explanation into the block comment before the constants, separated from the paragraph about runs with a blank comment line. It will name kFetchAhead and add that on shorter runs the fetch only costs. The comment in the loop then goes away. The condition, the constants and the walk stay exactly as they are, so no behaviour changes and no test is needed.